Documents can contain movie and video elements, but the application has no way to play them on any platform. The desktop build should play these videos. Headless runs should record what playback was asked for, so tests can check video behaviour without real media.

This file builds the two concrete platforms. HeadlessPlatform wires its services to a RecordingServices recorder, and GtkPlatform wires them to real desktop services. The Platform interface is gaining a pure virtual CreateMediaPlayer, so both classes must override it or they will not compile. Media objects will call it to get their own player. The interface comment says the result may be null when a platform cannot play video, so callers have to allow for that. Here, though, both backends return a player.

For headless I delegate to recorder_.CreateMediaPlayer(), rather than a null player or a separate fake, so open/play/pause/stop calls land in the same recorder tests already read through Recorder(). For GTK I return a fresh GstMediaPlayer on each call and add its header include. Each object gets its own instance, which allows several videos at once. A test should check that a movie element produces "open:<url>" and then "play:<url>" in MediaCalls() when it auto-starts.